On X without a window manager, keys typed across our windows get lost or land in the wrong window. When a window that holds the keyboard hides, focus goes nowhere, and keys typed in that gap vanish. A window shown briefly steals keystrokes from the one in front. An example is the main window opening behind the topmost notices window during start-up. Keystrokes should always reach the window the user is typing into, in the order typed.

Today FormWindow leaves the keyboard to Qt and the platform. applyVisible calls raise() and activateWindow() every time the form shows. bringToFront does the same. focusActiveControl calls activateWindow() whenever the window is visible. Hiding, in applyVisible or detach, just calls hide(). Without a window manager, nobody moves focus on to another window, so keys typed then are dropped. Any window that shows also grabs activation, even when it should open behind a stays-on-top window that the user is typing into.

I want one place that knows who holds the keyboard, so I'm routing these calls through the front end. Before hiding, in both applyVisible and detach, I call frontEnd_.keyboardLeaving(*this). That hands the keyboard to the window that most recently had or asked for it and is still shown. Showing and bringToFront call frontEnd_.activate(*this, true). focusActiveControl calls it with raise false, so it does not change stacking order. Before show(), I set Qt::WA_ShowWithoutActivating from opensBehind, so the window system itself doesn't activate a window that belongs behind the topmost holder. The offscreen platform activates every window it shows anyway, which is why activate hands the keyboard back in that case. Tests should pin down three things. Showing a non-topmost window while a topmost one holds the keyboard leaves keys with the topmost one. Hiding the holder moves the keyboard to the previous shown window. A key that arrives at a window after it hides is forwarded to the current holder.